The label and other framework controls release their GDI objects (brushes, pens, bitmaps, DCs) by hand. Each one has its own DeleteObject or SelectObject-restore bookkeeping, and that is easy to get wrong or leak on an early return. The label's background brush should be owned automatically, so no explicit destructor or manual delete is needed and behaviour stays the same.

TLabel currently holds a raw HBRUSH brush_ that it creates in SetColor and deletes in its own destructor. SetColor deletes the old brush first, and then either creates a solid brush or stores nullptr when the colour is CLR_INVALID. Reflect hands the brush, or the system button-face brush, back as the control-colour result. This is the same hand-written cleanup pattern that the drawing helpers and TBitBtn use. The header is switching brush_ to a GdiBrush owner, so in this file I can drop ~TLabel entirely and have SetColor call brush_.Reset with either the new brush or nullptr. Resetting to nullptr has to leave the owner empty, so that the truthiness test in Reflect still falls back to GetSysColorBrush.

Reflect needs brush_.Get() in place of the raw handle. I keep the early return in SetColor for an unchanged colour, so no brush is needed if the colour is the same. The thing to pin down is that switching colour, and switching back to CLR_INVALID, leaks no brush. The label destructor must also free the last one, and the painted background must stay unchanged.